The solid solver should write the computed potential to a plain-text file named `fichpot`: the vertex count first, then one value per vertex in mesh order. Tests and scripts can then check results without parsing VTK. Separately, if a mesh domain ends up with no material (for example because the only material names a reference the mesh lacks), the run should stop with status 1. It should name the domain that has no permittivity and write no potential file.

Today the blocking-vertex test reads `fichpot.vtu` through the VTK helper and checks the "Potential (V)" point data against z − 1 to 1e-9. I want the main check to run against the plain `fichpot` file. The test reads the leading count and asserts it equals `m.nver()`, then reads one value per vertex of `m.z` and compares it with the vertex height minus 1. The values are written in single precision, so 1e-6 is the honest tolerance. In the two-layer end-to-end test I keep the VTK-based `expect_two_layer` check for the text mesh only. For the binary mesh I compare its `fichpot` byte for byte with the text run's. Both meshes describe the same geometry, so any difference points to the mesh reader rather than the solver.

For a domain with no material, I build the plate case with a single material on reference 3, "Vacuum", which the mesh does not contain. The input stage already warns "material reference 3 is not in the mesh". Domain 1 is then left without a permittivity. Whatever the solver does with that today probably needs a look. I want it to print "There is no permitivity assigned to the domain 1" (keeping that exact spelling, since the test matches it) and exit with status 1. The check has to happen before any output is written, and the test pins that down by asserting `fichpot` does not exist afterwards.